The hour-close logic lives in two places. The long-term store has a single-device routine that puts a closed hour into its ring and writes the slot to the ring file. The accumulator update does the same work inline for many devices, with its own persist loop that drops write errors. Tests and the benchmark exercise the store routine, not the path that runs in production. I want one implementation in the store that handles a batch of closed hours, keeps going past a ring file that cannot be written, and reports a failure to the caller.

Today store_closed_hour takes the ring file lock first. Under it, it takes the rings mutex, creates the ring if it is missing, inserts the record, then persists that one slot, logging and returning the result. The accumulator updater does not use it. It inserts into the ring itself under the rings mutex, gathers ClosedHour values, and after unlocking the accumulators calls a file-local persist_closed_hours that logs failures and returns nothing. So the code the tests cover is not the code that runs. The production persist loop also cannot report an error.

I am splitting the hour close into two store-level steps. place_closed_hour takes the record by value, locks only `rings`, uses try_emplace so a new ring gets effective_ring_capacity, and returns a ClosedHour with the slot key. The caller may still hold `accumulators`, which keeps the lock order. persist_closed_hours moves into the store and runs with no store lock held. It takes each file's lock in turn and writes the slot. On failure it logs the same messages as now, remembers only the first error, carries on with the remaining files, and returns that error at the end. The ClosedHour struct moves into the header. I am not keeping a single-device store_closed_hour, because the per-device file write is what the updater defers until after the accumulator lock is released. A batch API fits that order. The ring stays dirty when a write fails, so the next flush rewrites it.

The updater now discards the result explicitly and notes that failures are already logged. The existing tests and the hour-close benchmark move to the new pair of calls. A new test places hours for three MACs, blocks B's ring file path with a directory, and checks three things: the call returns an error, A's and C's ring files hold the encoded slot, and B's ring is still dirty.